The text report runs past 80 columns. The lists of slowest and most failing tests sit on one line each, however many tests they name. A long failure hint follows its figures on one long line. A control-chart drift note puts the run, the station and the time all on one line. On an 80-column terminal these lines wrap wherever the terminal cuts them, splitting words and figures and losing the layout. Every line should fit in 80 columns. Lists should go on to further lines without cutting an item apart, and long hints should continue under themselves, with no word dropped.

At present `formatSummary` builds "slowest tests (median):" and "most failing tests:" by adding each item after a comma on the same line. With five tests and their figures ("modem-at 19.01 s", or "sim 8 of 20590 (0.0 %)"), that line is far past 80 columns. The Pareto bars in `formatPareto` probably print a hint straight after its count and percentage, so a sentence-long hint such as the SIM one makes a single very long line. The SPC drift note in the control-chart output prints "drifting up from unit 49: … (beyond-3-sigma), run …, at station …, time" as one line as well.

The cause is the same each time: the text is appended without any idea of a width. What I need is a terminal width of 80 and two ways to fit text into it. One keeps list items whole and moves to a fresh, lightly indented line when the next item would not fit. The other breaks running prose at blanks and indents the further lines to the column where the prose began. The report already has uses for a display width that counts UTF-8 properly, with wide characters as two columns, combining marks as none and colour escapes as none, and for a word wrapper. `displayWidth` and `wrapText` are declared in another header. I'd rather move them into the wire text helpers, next to the UTF-8 cleaning, so the report formatter can include them without pulling in unrelated code. Counting bytes would be simpler, but it would miscount printable test names and hints that contain non-ASCII characters.

Edge cases. An item must never be split, even one longer than the room left, so the list only breaks when something already sits on the line. A hint word longer than a whole line still has to appear, so the wrapper breaks it where the line ends rather than dropping it. Runs of blanks in a hint collapse to one. The "none" case for most failing tests should still come out as a single item. For the hanging text the usable room is 80 minus the larger of the lead's width and the indent, so the continuation never goes past 80.

The drift note becomes two lines. The first line carries the unit, the value with its rule, and the station. An indented second line carries the time and then the run. Since that changes the wording order, the existing `ReportSpc` expectation has to be rewritten. Its regex now needs to match "(beyond-3-sigma) at station st", a newline, four blanks, the ISO time ending in Z, then ", run st-…".

For a new test I'll build a `Summary` by hand. It gets five tests with large attempt counts and a 19010 ms median, and one hint that is clearly longer than a line. I feed `formatSummary` plus `formatPareto` through a line check that no line exceeds 80. Beyond that check, I pin the exact breaks of both lists. The slowest list wraps after "sim 19.01 s,". The most-failing list carries three lines with two-blank indents.

For the hint I find "100.0 %  the SIM" and take the column where the hint starts. I then gather the following lines that begin with that many blanks. Comparing their words with the hint's words, ignoring spacing, shows that nothing is lost or cut and that the continuation stays clear of the figures.